Stopping a service whose engine refuses to stop is slow. Each retry sleeps a fixed 100 ms even when a worker thread has already ended and the stop would now succeed. Shutdown should retry as soon as a thread ends, so it is not held up, while keeping the same retry limit and timeout.

In vbService::UseUnlock, the loop calls TryStop and gives up with a vbEsys timeout after kStopTries. Between tries it unlocks and calls vbImpl::engineWaitPump(). When no event is pending, that pump sleeps a flat 100 ms. A refusal often means a thread is still winding down, so that whole sleep is wasted once the thread ends. The engine side now gives engineWaitPump an "ends before" count and waits until threadEndCount changes, with 100 ms as the upper bound. I need to follow that here.

I take the count before TryStop, not after it. If a thread ends between the refusal and the wait, the count has already moved, the wait returns at once, and I don't miss that wake-up. The loop's structure stays as it is: kStopTries, unlocking around the pump, and relocking and rechecking m_users and m_bStartedByUsers afterwards. I also need to include the thread-nap header. A test should show that a stop refused once completes promptly after a thread ends, even on a stalled clock.